The runtime-directory code and the database code each carry a private copy of the same recursive "create this directory and any missing parents" routine. The copies already disagree on empty input. I want one shared implementation in the platform filesystem layer that both callers use, so the behaviour cannot drift further and future callers have one place to go.

Right now `RuntimeDir` calls a file-local `MakeDirs` on each candidate base before it runs mkdtemp-style creation of a `linkward-<pid>-XXXXXX` directory. The database `Db::OpenForWrite` calls its own `MakeDirs` on the parent of the target path before it opens with `SQLITE_OPEN_CREATE`. Both copies stat the path and accept it only if it is a directory. Otherwise they recurse on the prefix before the last slash, create with mode 0700, and treat EEXIST as success if the path then stats as a directory. The only difference is the empty string: the appdirs copy returns false and the database copy returns true.

I'm adding `fsys::MakeDirectories` next to `FileExists` and declaring it in the FileSystem header with a comment on the 0700 mode and the return contract. Both callers will use it, and the local copies go. For the shared version I'm keeping "empty returns false", because an empty path is not a directory that exists. This does not change the database caller. Its guard `slash != npos && slash > 0` means `substr(0, slash)` is never empty. Tests should check:
- creation of several nested levels
- true when the directory already exists
- false when a component is a regular file
- false for an empty string
- mode 0700 on new directories